The find and replace entry points on the document each repeat the same setup by hand: building the search state, checking that a state belongs to the document, and running the first or next step. The copies can drift apart. Make these entry points share one path, with no change to what callers see.

Today FindPatternFirst and ReplacePatternFirst each build a TSearchEngine, call NewState, and then run FindStep or ReplaceStep with -1 and true. The replace version also copies the replacement and the callback into the state. FindPatternNext and ReplacePatternNext each repeat the null check and the CheckState call. I want one First and one Next on TSearchEngine. A null replacement pointer means find, and a bool picks replace in Next. I prefer that to four separate wrappers, because the setup really is the same apart from the replacement. I keep FindStep and ReplaceStep as they are.

The order of checks matters. ReplacePatternNext returns false on a null state before calling CheckCanEdit, so I call CheckCanEdit only when the state is non-null. It then still runs before CheckState. ReplacePatternFirst keeps CheckCanEdit before First. ReplacePatternClose can go through FindPatternClose. I still need to confirm that it only resets the state. Tests should pin the null-state result, the foreign-state error, a read-only document raising on replace, and a cancelled first replace returning none. The shared seed helper also moves into the test support header.